The data-file upgrade tests have grown into many small cases that repeat the same setup. The fast-key growth case is one. The "left alone" cases are another: files already in the current layout, files of unknown length, and conversions that cannot be written. Each builds its files and message boxes by hand, and they check the result unevenly. For example, only some of them check the icon or that no box appeared. I want these folded into fewer, clearer tests that cover the same behaviour and hold every "left unchanged" outcome to one standard. The suite should be easier to read and extend.

Today the suite has separate tests for several things. One converts the old message tables field by field. Another grows old fast keys to the encoder's table size but never cuts them. A third checks that lengths which also fit the current layout are not taken for the old one. A fourth covers a file of no known length being reported and left alone. A fifth covers a conversion whose temporary file cannot be written. Each sets up its own files, and each asserts a slightly different subset. The unknown-length case compares the whole box text and checks kIconExclamation. The unwritable case only searches for "could not be brought up to date" and never looks at the icon. The current-layout case drives UpgradeDataFiles and never installs a message recorder, so it cannot say whether a box appeared.

The fast-key growth belongs with the message-table conversion. PPM_Fastkey.DBS is another old message table of 32-byte records. I will write ten old fast keys alongside the PABXDI, Freetext and Wireless files, set gFastkeyMessageCount to 20, and let the single UpgradeDataFiles call convert everything. Then I can check that the fast-key file is 2000 bytes, that record 10 carries "010" and "Key 10", and that record 20 is "020" followed by spaces. The never-cut half needs its own call: rewrite the same ten keys, set the count to 8, call UpgradeDataFile directly, and expect Converted and a 1000-byte file. The test name should say that it covers both conversion and growth.

The "left alone" cases share one shape. Write some bytes, perhaps block the TMP path, upgrade the one file, and expect a given outcome. Then the bytes must be unchanged, no BAK file may exist, and there is either no box or exactly one exclamation box with a known message. A table of cases fits this better than four near-copy tests. Each row holds the file, the bytes, whether TMP is blocked, the UpgradeOutcome, and the expected message tail, with an empty string meaning no box. I derive the TMP and BAK names by swapping the extension of the data path, so each row needs no extra names. SCOPED_TRACE on the file name keeps failures readable. Each iteration gets a fresh ScriptedMessages so boxes do not leak between rows.

The edge cases worth keeping are the ambiguous lengths. 800 bytes of fast keys is 25 old records but also a whole number of current ones. 999 current users in Pager.DBS has a length that could also be read as old users. Both must come back Current with nothing shown. The odd 151-byte alarm file must be Unrecognised. A PABXDI file whose TMP path is a directory must be Failed and keep its bytes.

For the message check I use a prefix match: "The data file " plus the path plus the expected tail. The unknown-layout text is already exact, but the failure text may carry more detail after "left unchanged.", and a prefix keeps both rows under one rule. The failure row now also checks the icon, and the current rows now check that no box appeared.

Other suites get the same treatment in passing. In the tone tests the fake unit can always answer and always say yes and don't ask again. In the voice and wave tests separate takes fold into one. In these consolidations I should look at which assertions are worth carrying over rather than copying every one.